Several receive tests each repeat the same hand-written loop. The loop builds numbered frames of given lengths and has the peer send them to the station at even spacing, starting one spacing from now. The duplication makes the tests noisier and easy to get subtly wrong. A shared test-fixture helper should send the frames and return them in order.

The interrupt-dispatch and receive tests each hold their own copy of the same loop. It pushes Frame(length, index) into a vector and calls tb.peer().send_at at now plus a multiple of the spacing. The copies already differ in form. One computes the offset from sent.size() after the push, and the others use (i + 1). Both give a first send one spacing out, but the difference is easy to break. I'll put a SendSpaced helper in the fixture header next to Frame. It takes the testbed, a vector of lengths and a spacing. It numbers the frames from 0, schedules frame i at now + (i+1)*spacing, and returns the frames in send order so tests can compare against received_frames().

Callers pass a braced list like {60, 600, 1514} or an existing vector. Taking the lengths as a const vector reference covers both. Each test then shrinks to one line. Timing and sequence numbers stay the same, so the existing assertions should keep passing unchanged and no new test is needed. One caller reaches the helper as fixture::SendSpaced and the others unqualified, so the namespace usage there probably needs a look.